When a printer disconnects partway through, the probe and drain steps can still report success. Today every caller has to remember to check separately whether the reply was lost. A vanished printer should make the probe and drain fail on their own, so no caller mistakes a lost printer for one that answered nothing.

Right now ProbePrinterModel returns -1 only when the request line cannot be written. If the printer hangs up during the read, it goes ahead and parses whatever partial reply arrived, possibly changing PrinterInfo. DrainPort likewise returns 0 after its read loop. So every caller follows the probe with `|| PortReplyLost()`: TestPage::SendTestCommand, TestPage::RunSamplePrint, CmdProbe and SettleCommandForm all do it. That is duplicated, and any new caller that forgets the check treats a lost printer as a silent one.

I'll move the check into the two functions themselves. ProbePrinterModel returns -1 right after PortReadReply when the reply was lost, before it terminates or parses the buffer, so PrinterInfo is left unchanged. DrainPort returns -1 instead of 0 after the loop in the same case. Then every caller drops its extra check and the header comments describe the new failure. In TestPage, an unnamed printer whose probe fails still triggers ConnectionLost as before. A test should make the printer hang up after a few bytes and check that both DrainPort and the probe return -1, and that the probe leaves languageMask as it was.